Building a playlist can silently overwrite one of the source playlists when the chosen output file is also a category playlist, even if it is reached through a different spelling, case, link or relative path. The build should refuse such an output with a clear message.

Right now the build checks only for a template, master playlists, an output file and a length of at least one, and then writes straight over whatever file sits at the output path. To block writing over a category, the build check needs to ask whether two path strings name one file. A plain string compare misses "..", symlinks, and on Windows a difference in case. So I'm adding SameFile to the platform file helpers. It asks std::filesystem::equivalent, with u8path because the strings are UTF-8 and with the error_code overload so nothing throws.

equivalent reports an error when either path doesn't exist yet, and a new output file usually doesn't. In that case I fall back to comparing the ExpandFileName forms, case-insensitively only when kNativePathStyle is Windows. Tests should cover a few cases: an identical path, a path through ".." or a link to an existing file, a missing file named two ways, and case-only differences on each platform style.